The chat stream manager class and its delegate interface still sit in the global namespace. Most of the chat layer, including the init and unread-messages requests, is being moved into `tarnel::chat`, so these two are now the odd ones out. They should live in `tarnel::chat` like their neighbours, so that names stay consistent and cannot collide in the global namespace. The test fixture that drives the stream manager has to keep compiling and behaving the same once the types move.

The header for the stream manager currently forward-declares `QVChatStreamManager` and `QVXUserProfile` at global scope and defines `QVChatStreamManagerDelegate` and the manager there as well. I am wrapping the header in `tarnel::chat`. `QVXUserProfile` belongs to another part of the code, so it goes under `tarnel` and not `tarnel::chat`. Any use of it inside the header then has to resolve through that namespace, which I still need to check. The matching source files get the same namespace wrap that the request classes are getting.

This test fixture inherits from `QVChatStreamManagerDelegate`, owns a `std::unique_ptr<QVChatStreamManager>`, and overrides the five delegate callbacks with `QVChatStreamManager *` parameters. I could add a `using namespace tarnel::chat;` at the top of the file. Instead I will fully qualify each name, because the fixture already spells out `tarnel::chat::MessageStanza`, `tarnel::Error` and `tarnel::xmpp::XmppStream`, so full qualification matches the existing style. It also avoids pulling a whole namespace into a test file that may sit beside other namespaced helpers. The override signatures have to match the delegate exactly, or `override` will fail to compile. That makes the compiler a useful check that every callback was updated.

The fixture's behaviour does not change. It builds the manager with the same credentials, host, port and version, sets the same own JID, and counts online presences in `onlinePresenceDidSend`. Other places that name these classes, such as the chat manager and other tests, probably need the same qualification, and I should search for them. A network-request test now checks that the "no usable URL for path get/x" log line names `TestRequest` with no namespace prefix. That suggests logging that derives class names has to keep printing the bare name even after the namespace moves, and I should confirm that for these classes too.